The dialog helper class can only show message boxes. Every place that needs the kit's other standard prompts has to build the form by hand and copy the same OK/cancel handling. Those prompts are: picking one record from a radio list, picking several records, typing free text or lines, and choosing a folder. The helper should offer each of these with a consistent result: the chosen value on OK, and a cleared value on cancel. A folder choice should come back in the platform's form. The folder prompt should also be replaceable, so tests can run without a real file dialog.

Today the helper header declares the message-box seam and Install, which falls back to printing on offscreen or minimal platforms. Nothing else is there, so forms like the primer dialog must wire their own widgets. I want thin static wrappers around the existing kit forms. RadioSelect seeds the radio form with Selected and a data source. TextInput comes in two overloads, one for a single QString and one for a QStringList. Each returns true with the form's value on Execute, and on cancel clears the caller's value rather than leaving stale input. ListSelect is different: the caller has to fill the list, run it and read several results. So I only set the prompt and hand back the form in a unique_ptr, and I forward-declare the form and data types instead of pulling their headers into this one.

For folders I put the browser behind a std::function seam, in the same spirit as the message handler. Its default calls QFileDialog::getExistingDirectory and starts from Directory, or from Root when Directory is empty. SetDirectoryBrowser returns the previous browser so tests can restore it, and a null argument falls back to the platform browser. A mutex guards the swap. I copy the browser out under the lock and call it unlocked, so a modal dialog never holds the mutex.

DirectoryResult is pure and easy to test. Empty stays empty. '/' becomes the separator, and one trailing separator is added unless the folder already ends with one. SelectDirectoryDialog returns empty on cancel or an empty choice. It returns focus to FocusControl only when that control is visible, enabled and takes focus. Tests should cover the separator cases and cancel clearing.